Configuration paths can only use the fourteen fixed %NAME% variables. A reference to any other environment variable, such as %ProgramData% or %ProgramFiles(x86)%, is left as written. That breaks paths users write naturally. Any set environment variable should expand, in any letter case.

The interface for path-variable sources now offers EnvironmentBlock, which lists every set variable by name and value and returns nothing by default. The Windows source in this file still has only Environment(name), so it can answer only for names it is asked about. I am adding an override that reads GetEnvironmentStringsW. That block holds NAME=value entries, each ending in a NUL, with an empty entry marking the end. I walk it by wcslen and split each entry at the first '=' after its first character. Entries whose name starts with '=' are the shell's per-drive current folders, not variables, so I skip them, along with anything that has no '='. When the call returns null I give back an empty list. I free the block once I have copied everything into wstrings.

The caller upper-cases the names, keeps the fourteen path variables as they are, and expands the rest in one pass. That means this override can return raw names and does no filtering beyond the block's own syntax. A unit test cannot easily cover the real block. The tests that matter drive a fake source through BuildPathVariables and ExpandVariables.